The launcher's manifest tables have hard caps today: 200 versions, 200 files per version, and a 16-bit count of files across all versions. Publishing refuses any build past those caps. The tables should grow with the manifest, limited only by how big the manifest text is, so large releases and long histories keep working.

Today FileEntry is a set of fixed char arrays, and each VersionRecord holds a fixed array of kMaxFilesPerVersion entries. Files are counted in int16_t. The publish tool enforces kMaxVersions, kMaxFilesPerVersion and kMaxFilesTotal. I'm making FileEntry hold std::string fields and VersionRecord hold a std::vector of files, and the counts become int32_t. Then the only bound left is kMaxManifestSize, which I raise to 32 MB. The extension limit used to come from the size of the array, so it needs its own constant. LocalPathOf returns a std::string now, which drops the caller's fixed-size buffer.

This test file builds entries with strcpy and assigns them into files[i]. That no longer fits. The Entry helper becomes an aggregate initializer. The member order is name, directory, extension, so the arguments have to be reordered to match. Each record's files gets a vector literal. A test still needs to pin down that walking the records gives every file in manifest order, with the right paths and space flag, and that the number of entries stays at three.